The LPRT command is only checked for the reply it gives to a fixed argument. Nothing shows that the server actually opens an active data connection to the IPv6 address and port the client names, or that a file then arrives over it. Renames onto names that are already taken are also untested: a target containing a space, and a directory renamed onto an existing directory. I want tests that prove LPRT carries a real RETR to the named port, and that such renames fail without replacing or nesting anything. These are the paths FTP clients rely on, and silent regressions there lose data.

In the parameterised command suite, LPRT sits among the plain session commands with one fixed argument ending in port bytes 4,1. The suite asserts only the 228 reply. That tells me the server parses the fields, but not that it dials anything. Whatever listens on that fixed port on the test machine is outside our control, so the case cannot be extended into a real transfer where it stands. I'll take it out of the table and give it a standalone test next to the existing active-mode PORT test.

The new test mirrors ActiveModeGoesToTheControlPeerWhateverAddressIsNamed. I start a QTcpServer on localhost and build the LPRT argument from its serverPort(): family 6, sixteen address bytes for ::1, then two port bytes, the high byte from port >> 8 and the low byte from port & 255. I expect the 228 line to echo exactly those two bytes. Then I wait for the pending connection and send RETR a.txt. The test should see the 150 and 226 replies and receive exactly the four bytes "long". That pins down the argument layout, with the port taken from the last two fields, and it proves the data actually flows. Without the transfer, a reply that looks right could hide a connection to the wrong port.

The listener binds QHostAddress::LocalHost, while LPRT names ::1. The sibling PORT test names an unrelated address and still gets its connection, so active mode probably dials the control peer's address whatever the argument says. If that holds, the IPv4 listener is reached here too. Before relying on it, I still need to check how the connection code picks the address for LPRT specifically. In the PORT test I'll also swap the arbitrary address for one from a range reserved for documentation. It still isn't the peer, which is the point of that test, and it clearly routes nowhere real.

For rename, the suite already covers RNTO without RNFR and RNFR of a missing name. I'll add two failing cases, each followed by a probe of the result. First, RNFR a.txt then RNTO two words.txt. The argument has a space, so it exercises how the command line is split into words. I expect 550, and a SIZE on two words.txt must still report 213 3. That holds only if the fixture already has a three-byte file by that name, so I need to confirm the rename fixture creates it. Otherwise the expectation must change. The point is that a rename onto a taken name, including one with a space, fails and leaves the target untouched.

Second, RNFR dir then RNTO existing must give 550. SIZE existing/inner.txt must then report no such file. That catches a rename that falls back to replacing the target directory with the source. I also need to check what the fixture puts in dir and whether an existing directory is created. After these cases the suite goes on with RNFR a.txt and RNTO dir/b.txt. Because the failed renames must leave a.txt and dir in place, those later cases stay valid and also act as a check.

The control connection is changing at the same time: a bounded read buffer, input paused while more than the reply backlog waits to be written, and a lingering session end. These tests send one command and read one reply at a time, so they should not touch the backlog limit. They do run through the reworked readLines, though, so a full pass of the suite is the check that line handling still behaves.